The field trusts whatever numbers GameplayCost.xml and ini.xml hold. A negative, huge, non-numeric or NaN paint score, or a zero or absurd gravity, timing, swap distance or lightning threshold, goes straight into play. Scores and money can then wrap and the board can misbehave. A drag that ends very far from the board, out toward the ends of the int range, is not handled safely either. The field should report each bad value once when it is made, count bad costs as 0 and keep the defaults for bad constants. A drag of any length should act like an ordinary one-cell drag.

As far as I can tell, the field reads the paint scores from GameplayCost.xml and the tuning constants from ini.xml without asking whether the values make sense. A clearMatch3 of minus a billion, a clearMatch4 of 1e30, "abc", "nan" or a negative silver cost would probably flow straight into score and money sums. A GRAVITY of -5, a HIDE_TIME of 0, a ONE_EXPLOID_TIME of 1e-30, a CHANGE_CELL_D of 1e9 or a negative TO_LIGHNING_ENOUGH would feed the board's physics and timers. Nothing warns the person who edited the file. I want a bad value reported once, by name and with its text, in the form `name = "value"`, when the field is made. A refused cost should count 0 and a refused constant should keep its default. That keeps any sum of scores or money from wrapping.

Drags have a separate numeric problem. The drag handling probably works out a distance from the press point by squaring the pointer offset in int. An offset of 46341 already squares past the int range. A pointer at -2147483647 overflows even the plain subtraction. The fix should pull the drag back to one cell from the press however far it goes. A straight drag then swaps with that neighbour. A slanted one swaps with nothing. I prefer clamping over rejecting far drags, because a player who flings the mouse off the window along a row still means that swap.

For the costs, I choose 0 over the default cost. A broken cost line says nothing trustworthy about the intended score, and 0 cannot push a level's score below 0. For the constants, the defaults are the values the board already runs with. The test needs values that stay accepted, so the refusal does not become a blanket reset. Those are golden at 25, doubleLock at 50, CYCLE_LEVEL at 7 and SOFT at 0.2.

The edge cases to cover are an unparsable string, NaN, a finite but enormous float, a negative value, and zero or near-zero times that could divide or spin. A distance or count can also be negative or huge. Each should be reported exactly once, not once per read.

The first test writes both files with a mix of good and bad entries. It checks that the log names every refused entry and that the board reports 0 for clearMatch3 and silver while keeping golden and doubleLock. It checks the tuning defaults: 1200 for GRAVITY, 0.3 for HIDE_TIME, 0.1 for ONE_EXPLOID_TIME, 10 for TO_LIGHNING_ENOUGH and 8 for CHANGE_CELL_D. It also checks that CYCLE_LEVEL and SOFT keep their file values. It then paints a board with a line of 1s, clears the matches, and expects a level score of exactly 0. The accessors it reads through, such as Cost, Tuning and LevelScore, still need a look to confirm they exist and return what the board really uses.

The second test presses a middle cell on a match-free board and drags to four far points: two straight ones 46341 pixels out and two at the extremes of int. For each it checks the selection size and the swap partner, and waits for the swap to go back. A lone selection is dropped with a second press. A press at the far point itself must select nothing. At the end the pressed cell keeps its painted colour. The shared fixture's sample list is also growing by one, so handle numbers elsewhere shift. I will keep this test independent of sound handles.